The converter can only write HTML. Users who want a document's plain text have to convert to HTML and then strip it themselves. A `--text` option should write each document's text as UTF-8 instead. The output names should end in .txt rather than .html, and text files should go wherever the HTML would have gone.

Right now HtmlFileName is where an output's name gets made. An explicit output file is returned as given. Standard input maps to standard output. With an output folder, the document's file name is placed in that folder. Otherwise the document's own name is used. The last two cases always pass through WithHtmlExtension, which appends ".html". AddFolder calls WithHtmlExtension directly for the targets it finds while walking folders. If only the extension is wrong in text mode, the simplest approach is to keep the whole naming path and just pick the suffix from the request. So the batch request gains a Text flag, and a small helper chooses between ".txt" and the existing ".html" helper.

I'm keeping WithHtmlExtension as it is. The index still links to HTML, and that is why mirrored runs in text mode skip writing the index. AddFolder needs to go through the new helper. The CLI options object also has to pass the Text flag into BatchRequest. An explicit output file is probably still used unchanged. The test should check three things. With `-o`, the given name is kept. Beside the document, "docs/BRIEF.TXT" becomes "docs/BRIEF.TXT.txt". With an output folder it becomes "out/BRIEF.TXT.txt".